Extracting an archive with many files is slow, because the extract folder finishes each file before it starts the next. The folder is being changed so it can finish files together in batches, and a file's outcome may then arrive later than the call that started it. The extract command must keep working correctly when that happens. Verbose "extracted" notes and error messages must still appear in archive entry order. The summary line's counts of written, kept and failed files and the byte total must stay correct. The exit status must stay correct too, including for repeated names and kept existing files.

Today `Run` does everything in one loop. It opens the archive and picks the chosen entries. Then, for each chosen entry, it calls `folder.Extract` and gets a `Status` back at once. A repeated name gets a `kRepeatedName` error instead. The loop prints the note or error right away and bumps the `written`, `kept`, `failures` and `bytes` locals. Last comes the summary line, and the exit code depends on `failed`, `kept`, `failures` and whether standard output finished. All of this assumes a file is done when `Extract` returns.

The folder is changing so that assumption no longer holds. `Extract` will take a callback that receives the file's final status, and `Finish` flushes whatever is still pending. A file that replaces an existing one only learns its outcome when its batch ends. Other outcomes may come back during the call itself. If I just print from inside the callback, messages come out of order. A repeated-name error, which I know immediately, could also jump ahead of an earlier file that is still waiting. Output would then stop matching archive order, which would confuse users and break any tests that compare output.

I'll keep a queue of chosen entries in order, each paired with an optional status. The completion callback only stores the status into its slot. After each entry, and again after `folder.Finish()`, I drain the front of the queue while the front has a status, and report each one. A repeated name stores its error straight into its slot, so it waits behind any earlier pending file. I'll use a `std::deque` because the callback holds a reference to its slot. `emplace_back` on a deque keeps existing references valid, and `pop_front` only removes slots that already hold a status. A vector would reallocate and leave those references dangling. The alternative, collecting everything and printing only at the end, would delay all verbose output until the whole archive is done. That is worse for large archives.

The read callback needs care. The old one captured everything by reference, including the loop index `i`. If the folder runs the read later, `i` will have moved on by then. So the new read lambda captures `reader` by reference and `i` by value. The `reader` and the queue must outlive `Finish`, which holds because the queue lives in `ExtractChosen` and the reader in `Run`, both until after `Finish` and the final drain. Whether every callback has fired by the time `Finish` returns is the folder's contract, and that needs a check in its implementation. If one had not fired, the final drain would stop at that entry and its count would be missing from the summary.

I'll also break up `Run`. `ExtractChosen` holds the loop and the queue. `Report` holds the per-entry counting and printing. `PrintSummary` builds the summary line. A `Tally` struct replaces the loose counters. Because `CExtractFolder` now appears in member signatures, the header includes `platform/extract_folder.h` instead of the source file. `Run` keeps its logic: success only when every pattern matched, nothing was kept, nothing failed, and the summary printed. I'll name the open status `opened` rather than reusing one `status` variable.

Tests should extract an archive of more entries than one batch holds into a folder where some targets already exist. The verbose notes should come out in entry order. A repeated-name error should appear after the note for the entry before it. With `keepOldFiles_` set, kept files should be counted as kept, and the exit code should then be failure. The byte total should equal the sum of the written entries' sizes. A run whose batch limit is one should produce the same output as a larger batch.